When the game window moves or changes size without the pointer moving (after Alt+Enter, or when the window manager moves it), the next click lands at stale coordinates. Alt+Enter also leaks an Enter press and release to the game's keyboard device, even though the window already handles it. Clicks should hit where the pointer really is, and Alt+Enter should stay out of game input.

Today `SdlInput` passes SDL's `event.button.x/y` straight to `buttonEventAt`. Those coordinates probably rest on where SDL last placed the window, so after a move with no `SDL_MOUSEMOTION` they are wrong. I will note the client rect each time a motion event places the pointer. On a button event, if `clientRect()` differs from that rect, I place the pointer from the desktop first and use that position. `placePointerFromDesktop` now takes the global cursor position and subtracts the client rect itself. I want `Window` to answer this instead through a new `pointerInClient`. It asks X directly with `queryXPointer` and falls back to `SDL_GetGlobalMouseState` minus the client rect on other window systems. The rect comparison needs an `operator!=` on `WindowRect`.

For Alt+Enter, I move the Alt test out of `translateEvent` into a shared `isSystemKey`, so the window and the input agree on what counts as a system key. The key-up can come after Alt is already released, so checking modifiers at key-up would fail. Instead I remember, per key at key-down, that the window took it, and swallow the matching key-up. Tests should move the window and click without moving the pointer, and should press Alt+Enter with Alt released first. The X test driver needs `XMoveWindow`, `XQueryPointer`, an in-place click, and a chord with configurable release order.